The test sources in this suite don't follow one consistent format. The gtest include sits in its own block, apart from the standard headers, and some assertions and parameter lists run past the line length used elsewhere. Bring the mesh-package tests into line with the rest so formatting stays uniform and reviews don't get noisy.

Right now the mesh lookup test puts gtest/gtest.h in its own group, followed by a blank line and then filesystem. The closing check of the package test chains ConvertirFichierUrdf(...).robot.Elt(0).maillage.NbFacettes on one very long line inside EXPECT_GT. The companion tests for the import writer and the command-line runs have the same two issues. That points to a formatter setting that treats gtest as an ordinary angle-bracket include and wraps at a narrower column, with these files never having been run through it.

I'll reformat rather than edit by hand. gtest moves into the block with filesystem, and the long EXPECT_GT breaks after each call in the chain with the expected value 1 on its own line. Nothing changes semantically. The same path, the same Elt(0) and the same comparison remain, and so does the namespace closing. The only thing to confirm is that the suite builds and these tests pass exactly as before, because no behaviour is meant to move.